Every game and the reports screen build their own bold DejaVu Sans fonts, caption labels and captioned picture buttons by hand. The code is repeated across many files, and this shell's button helper owns a font function that other modules want too. The suite's text font should be defined and used in one place.

Right now suiteFont lives in this button-looks file and its header, next to setButtonLooks and withCaption. Elsewhere, the reports screen, lexiduel and discstack each still build their own "DejaVu Sans" QFont. discstack's version even scales by point size through fontSizeFor. I'm moving suiteFont into its own common SuiteFont unit, which also gets a point-size variant and a textLabel helper. This file's header will include that unit, so code that relies on getting suiteFont through the header keeps compiling. Inside this file, withCaption probably still calls suiteFont, so I need to check it resolves to mm::suiteFont from the new header.

Callers of setButtonLooks with a blank picture repeat the same three steps: set the looks, set a tool tip, and move the button into place. I'm adding dressButton to do all three, with the pixel size defaulting to 20 as before. A test should check that the button ends up with the caption as its text, the hint as its tool tip, and its position at `at`.